Looking up a scene record by name (object, camera, light or material) scans every record of that kind and compares names one by one. A file with many records makes each lookup cost time proportional to the record count. Lookups made while the file is loading therefore add up to quadratic work, which a large or hostile file can use to make a load very slow. Name lookups should take roughly constant time per call and give the same answers as before. Records opened in the counting pass must still not be found.

Today FindByName walks the record array from the start. It compares each non-null name with strcmp and returns the first index that matches, or -1 when the array is null. Lookups happen during the fill pass while records are still being opened, and each one costs a linear scan. That is the quadratic cost I want to remove. The four kinds share one path: ReadMaterialName, ReadTriMesh, ReadLight and ReadCamera each call the OpenNextRecord template. That template checks the cursor against the first pass's count, copies currentName into the next record, and advances the cursor. It is the one place every name enters, so registering the name there covers all four kinds at once.

I'll give each kind an open-addressing hash table of record indices, keyed by an FNV-style hash of the name. The counting pass already knows the exact counts, so each table can be allocated once, before the fill pass. Its size is the smallest power of two at least twice the count, with every slot set to -1. Because it never grows, I don't need resizing logic, and the load factor stays at or below one half. A sorted array would need sorting after the pass, but lookups are wanted mid-pass, so that doesn't fit. A std::unordered_map would bring allocations I can't report through LoadFail. OpenNextRecord gains a NameIndex parameter and calls AddToNameIndex with the index of the record it just filled, cursor minus one. AddToNameIndex probably has to keep the first record of a given name, so duplicate names resolve the way the old scan did.

The edge cases are these. A kind with zero records gets no slots, and FindByName must return -1 when the size is 0 or the records are null. The latter also covers the counting pass, where the arrays are null. Allocation failure needs its own error message and must go through AbandonLoad. The tables need freeing in both ResetLoaderState and AbandonLoad, or they leak across loads. Only opened records are in the table, so a name that appears later in the file isn't found early.

Tests should pin down several things. Lookups of existing names must return the same indices as before. Missing names and empty kinds must return -1, and duplicate names must resolve to the first record. Repeated loads must not leak, which probably means running them under the sanitizers.